When saving the keyword lists and "Units.dat" fails, callers get only a yes/no answer. They cannot tell which file was not written, or whether the user was already told about it. The save should report the first file not written and that it has already been reported, like the other file saves now do, so callers can act on it without showing the error twice.

Today SaveKeywordListsThenUnits returns a bool: true only when failures from WritePointedIntoFirst is empty. Along the way it shows an error for each failure not already said. Any failures in refused come back marked AlreadySaid and are skipped. For "Units.dat" it gives the held-back message when other failures exist as well. The callers learn nothing beyond pass or fail. Meanwhile SaveUnits, the list SaveToFile calls and SaveReferenceLists are moving to FileResult, and FileWrite's callable no longer takes a reason string. So this function should return FileResult too. The header must include core/file_result.h, and its comment should describe the new contract.

On failure I return failures.front(), the first file not written. I could have built a new result instead, but passing the real entry keeps its file name and reason intact. Before returning, I set AlreadySaid on every failure I reported. That means the vector can no longer be const, and the loop has to take references. As a result the returned entry is always marked as said, whether the user was told here or it was a refused file. A test should check that a failed list write yields that list's file with AlreadySaid set and a single error. It should also check that full success yields Done.